Several test files for the game each define a private helper named ConsoleLog, and the definitions are not the same. In some files it returns ReadLog("console"). In another it reads the first console log file it finds, or a placeholder if there is none. Because the same name means different things in different files, failure messages are hard to trust when reading across the suite. Each call should make clear what it reads.

In this headset test, ConsoleLog is a thin wrapper that only returns game.ReadLog("console"). It is used in the failure messages for WaitForScene, the recenter WaitForLog and WaitForExit, and to fetch the console text that the final EXPECTs search. In another test file a helper with the same name does something different: it goes through FindLogFiles("console") and reads logs[0], or returns "(no console log)\n". A reader who sees ConsoleLog(game) cannot tell which behaviour applies without checking the local definition.

Where the helper only forwards the call, I will delete it and call game.ReadLog("console") directly. That is longer to write but makes the call self-explanatory. The game-run file keeps a helper, because its logic really differs, but I will rename it FirstConsoleLog so its name says what it does. The highscore and name-entry test files get the same inlining. In the name-entry file I will also rename StartGame and EndGame to StartGameWithList and QuitWithEscape, probably so they no longer reuse names with other meanings elsewhere. Behaviour does not change, since each call now does exactly what the removed wrapper did. The existing assertions still check the same strings, such as "No Rift detected.", so no new test is needed. The build just has to compile and the tests have to pass as before.